When a row or table is held by a transaction left open elsewhere, a save waits on it indefinitely and the window hangs. Examples are a psql session left mid-transaction, a bulk import, or a desk gone quiet in the middle of a save. A save should give up after a bounded wait. The user should get a Turkish message saying the record is locked by another workstation or tool, how long we waited, that nothing was written, and to retry shortly.

Today `PgBackend::connect` passes connect_timeout, dbname, client_encoding and application_name, and sets no lock timeout, so a statement blocked on a lock waits as long as the server lets it. In `meaning`, 55P03 is grouped with 40001 and 40P01 under the "conflicted with another workstation's transaction, rolled back, retry" text. That text fits a serialization failure or a deadlock. It does not fit "I waited for a lock and gave up." I will set lock_timeout per connection through the libpq "options" keyword as "-c lock_timeout=Ns". I will put it before dbname, because the existing comment says what precedes the expanded connection string is a default the string may override. A user's own options=-c lock_timeout=… therefore wins, which is what the header comment should promise.

The seconds value becomes a public constant on PgBackend. Both the message and the test then read the same number. 55P03 gets its own branch that formats that constant into the text, and the other two states keep the old wording. The options QByteArray has to outlive the values vector, because the vector holds a raw pointer into it. A test should check that SHOW lock_timeout reports the constant with an "s" suffix. Using a second connection with a short override, it should then check that an update blocked by a holder fails fast with a message containing "kilitli", and that the same save succeeds once the holder commits.